Min/max validation on date fields gives wrong results. The validator compares a date's stored value with the field's bounds as plain numbers. A date in a later year with a shorter stored form, such as 000105 for 1400, then looks smaller than 991230 for 1399. Valid dates get rejected as below the minimum, and out-of-range ones can slip past the maximum. Date fields should be checked against their bounds in calendar order: the actual day each stored value stands for. Non-date fields should keep their current numeric check.

Right now `DataViewEngine::validate` skips null values. For every other field it calls `compareNumbers(v, f->m_min, &comparable)` and `compareNumbers(v, f->m_max, &comparable)`. It raises `kBelowMinimum` or `kAboveMaximum` only when the comparison is meaningful. For a Shamsi date stored as a short yymmdd-like text this is wrong. Numeric order does not follow calendar order once the year wraps: 000105 of 1400 is numerically less than 991230 of 1399, yet it comes later. So the fault is in what gets compared, not in the validation flow.

I'll add a small helper next to `compareNumbers`. It takes whether the field is a date. Non-date fields go straight to `compareNumbers`, so their behaviour stays exactly as it is. Date fields are parsed with `shamsi::parseText` on `dbvalue::toText` of each side, then compared by `shamsi::dayNumber`. The result keeps the same -1/0/1 and `comparable` contract, so the call sites in `validate` change only in which function they call and the date flag they pass. I decide whether a field is a date once per field, from `isDate(f->definition().option)`. I could have normalised the stored text into a sortable string instead. Comparing day numbers relies on the existing calendar arithmetic, though, and avoids a second idea of how dates are laid out.

Edge case: if either side fails to parse, `comparable` comes back false and no error is raised. That matches how non-numeric values are handled today. The null-bound guard through `normalisedInput` stays in front. A test should set a date field's minimum to a late-1399 date and confirm that an early-1400 value passes. It should also confirm that a value past the maximum across the year boundary is rejected, and that numeric fields still behave as before.